When the application is reactivated, it often brings up the wrong window. Only the most recent focused window is remembered. If that window has since been hidden or closed, activation falls back to the first suitable top-level window in an arbitrary order. That can be a different document or an unrelated dialog, not the window the user was working in just before. The early "already active" check also looks at the focus window, not at the application's active top-level widget. Reactivation should return the user to the most recently used window that can still take focus.

Today `QtWindowSystem` keeps one `QPointer<QWindow>` that is updated whenever `focusWindowChanged` reports a non-null window. `activateApplication` returns early if `QGuiApplication::focusWindow()` is set. Otherwise it walks `QApplication::topLevelWidgets()`, skipping invisible, no-focus, popup, tooltip and splash windows. It picks the widget whose handle matches the remembered window, or failing that the first non-panel widget. Once that single remembered window is hidden or destroyed, the history is gone, and the fallback is just list order. That is the root of the wrong-window reactivation.

I'll replace the single pointer with a most-recent-first list of `QPointer<QWindow>`, with a comment in the header. On each non-null focus change I drop entries that are null or equal to the new window, prepend it, and cap the list at 16 entries so it can't grow without bound. In `activateApplication` I pull the eligibility test into a `canActivate` lambda so both passes share it. The first pass walks the history and activates the first top-level widget whose handle matches and is still eligible. Only if nothing matches do I fall back to the first eligible non-panel widget. I could instead prune the list when windows close, but `QPointer` already goes null on destruction. Hidden windows are skipped by `canActivate` and stay in the history, so a window that becomes visible again is still ranked correctly. I'm also switching the early-return check to `QApplication::activeWindow()`, which matches the widget-based activation below.

Tests should pin down three things. Focusing windows A then B, then hiding B, must reactivate A rather than the first listed widget. A destroyed entry must be skipped. With empty history, the first eligible non-panel window is chosen.